The host test suite checks that the dual-channel choice for MPEG audio is audible at the PulseAudio test sink. Nothing checks that volume, balance and mute actually change what comes out of the sink. A regression in any of them could go unnoticed, for example a balance sign that attenuates the wrong channel, or a second mute that fails to restore sound. I want a sink-level test that plays a left-only tone and confirms that each of these controls is heard as documented.

The existing OrvanaHost tests already drive the library through Lib() and load a file with Load(). They read per-channel levels from the test sink with SinkLevels(), and the dual-channel test uses that to assert on left and right. Volume, balance and mute are exposed as Orvana_SetVolume, Orvana_SetBalance and Orvana_Mute, but no test listens to their effect. I'll add one that loads left.mp3, waits for playback, and takes the full left level as a baseline. It asserts the baseline is clearly above 1000, so the later comparisons mean something.

Audio already queued toward the sink keeps playing at the old setting, so after each change I need a settle delay before sampling. A small lambda taking a std::function does the change, waits 1500 ms and returns the left level. That keeps each step to one expression, and it needs <functional>.

The steps are:
- Volume 5000 of 10000 should give a left level below half the baseline but still above zero.
- Volume back to 10000 with balance at -10000 should drop the left below 100. The interface's sign convention is that a negative balance puts positive attenuation on the left, and I'll note that in a comment, because it is the part most likely to be flipped.
- Balance 0 followed by a mute should also read below 100.
- A second Orvana_Mute should restore sound to above 0.7 of the baseline. That pins down the toggle behaviour, not just a one-way mute.

The test also has to confirm that LIRRA_TEST_SINK is set, since the test command is what starts PulseAudio.